The transform window's results tables are slow when a run produces a very large number of rows. Filling the read-only results takes a long time, and with a million rows the table cannot appear at once. The results should show immediately, however many rows come back. Viewing them, copying them as tab-separated text and the Chinese column headers should all behave as they do now.

Today the results tables are `PointGrid`, a QTableWidget. `ShowCsv` splits the whole CSV into line strings and builds a `QTableWidgetItem` for every cell. With a million rows that means millions of item allocations before anything appears. I'm moving results onto a QTableView over a model that keeps the CSV text whole. The model records only where each row starts and splits a row when the view asks for a cell. Input grids stay as editable `PointGrid` tables, since they need editing and paste.

The model has to keep the header label mapping and the 20 blank rows shown before the first result. The new grid also needs `TsvText`, `Cell` and Ctrl+C so copy and export still work. `CopyResults`, `ExportResults` and `AddTablePane` change to take `ResultGrid`. This benchmark, which looks up "projectionResults", has to use the new type too, as do the thread tests. Those tests already pin that threaded and direct runs give identical TsvText and that a cancelled run leaves the previous results untouched. I'll check edge cases: an empty CSV, a missing final newline, and rows with fewer cells than the header.